The generated API reference for the shared matrix base leaves many public members undocumented. The cell traits, the class itself, its type aliases, accessors, the second overload in several pairs, and the row and subtract counterparts of documented column and add methods have no text. The documentation tool therefore probably warns about them and shows them with no description. Protected internals and an out-of-class template helper also appear in the reference, though users never call them. Every public item should carry a short description, and internals should be kept out. Behaviour must stay exactly the same.

The header defines TMatrixCellTraits for double and int32_t and the template TMatrixCore<TCell, TSelf>, the shared base of TMatrix and TIntMatrix. Many members already have careful doc comments. Others have none: the traits structs, the class, TCellType, TVec, TCell2DArray, NrOfColumns, NrOfRows, DataID, SetDataID, and the const Data(). Several "pair" members are also bare. SetNRows, MakeValidRowRange, RemoveRow, ExchangeRows, MirrorRows and Subtract sit right after a commented column or add variant. The second Fill, ExportAsASC and ImportASC overloads, and the extra SaveToStream and LoadFromStream overloads, are also uncommented, as are SAdd and SMult. Even inside a ///@{ group, the documentation tool probably treats an uncommented overload as undocumented, so these all show up blank.

The cause is plain: comments were written for the first member of each family and implied for the rest. The fix is a one-line comment on each bare item, worded as "The same for the rows", "The same for a row" and so on, so the detailed text stays on the first member. For the overloads I state only what differs: the memory-stream form of SaveToStream gives a null pointer a new stream that the caller owns, the file-stream form does nothing on null, and the LoadFromStream overloads give false on null. These facts already stand in the group comments, so I am not inventing behaviour. For SAdd and SMult I write "Every cell := cell + Scalar; OnChange" and the same with multiplication, matching the style of Fill. Because this is a template with explicit specialisations, I put the struct comments between template <> and struct. Doxygen attaches them there, and that keeps the comment next to the type it describes.

The protected section holds the constructor, helpers and FData, and it should not be in the user-facing reference. I could document every protected member instead, but that exposes implementation detail nobody outside the derived classes should rely on. Turning off protected extraction globally would also hide useful protected items in other classes. A @cond/@endcond pair is local and explicit. I open it right after protected: and close it before private:. The private members are probably left out by configuration anyway, but I should check that. The out-of-class definition of the CopyRectangle member template after the class gets its own @cond pair, so it does not appear as a separate entry.

Edge cases: @cond without a section label is always excluded, which is what I want. The pairs must balance, or everything after an unclosed @cond vanishes, including the namespace close. Putting @endcond at column zero before private: is harmless. The double traits comments do not mention uc_MaxReal; only the initialisers use it. I add just "Start value of the maximum" for kMinMaxStartMax, since the existing comment above kMinMaxStartMin already covers both start values.

The same gap exists in the vector core header and in TMat3D and TMat4D, so those get matching treatment in the same style. Where a setter family like SetNrOfColumns and SetNrOfRows shares one sentence, I wrap it in a ///@{ group rather than repeating the text. No code, signatures or behaviour change anywhere.

For verification, no unit test applies, since nothing executable changes. The check is a documentation build with undocumented-member warnings enabled: it should report nothing for TMatrixCore or the traits. The generated pages should list no protected members or CopyRectangle definition. The normal compile and existing tests must still pass, which confirms the comments broke nothing.